The win32 WebView2 code has several hand-written copies of the same COM boilerplate. The environment options class writes its own QueryInterface, AddRef, Release and reference counter. A test file has its own template for the same job, and the callback wrapper has yet another. These copies differ in small ways, so a fix made in one can be missed in the others. There should be one shared implementation of reference counting and interface lookup, and every COM object should use it without any change in behaviour.

EnvironmentOptions currently implements IUnknown by hand. QueryInterface rejects a null out pointer with E_POINTER. It accepts only IUnknown and ICoreWebView2EnvironmentOptions and returns E_NOINTERFACE for anything else; that refusal matters because the runtime probes for newer option interfaces and falls back when it is refused. Refcounting uses a std::atomic<ULONG> that starts at 1, and Release deletes at zero. The test-side Com template and ComCallback each do the same thing. I'm lifting the test's variadic Com template into the shared header as ComObject<Primary, Bases...> and building ComCallback on top of it. That lets EnvironmentOptions simply derive from ComObject<ICoreWebView2EnvironmentOptions> and drop its own members, refs_ included.

The behaviour has to stay identical. With no Bases, the fold expression is empty and false, so only IUnknown and the primary interface are answered. Everything else still gets E_NOINTERFACE and a nulled *out, so the runtime fallback is preserved. The initial count is still one. The base now has a virtual destructor, and since Release deletes through ComObject that is correct. The test file needs a using-declaration for ComObject in place of its local Com. A test should check that QueryInterface on the options object succeeds for IUnknown and the options interface and that an unknown IID is refused with a null *out. It should also check that the count starts at 1 and that the last Release frees the object.